The diary's location is held in two places: the controller keeps its own path string, and the Diary has a path of its own. Every open, save, quit and file command has to copy one into the other first, and main sets both by hand. When a call site forgets the copy, the two can disagree about which file is read or written. The Diary should be the single place that knows where the diary lives.

Today AppController has a public diaryPath field. The constructor initialises it from DiaryFile::diaryPath() and builds the Diary from it. After that, saveBeforeQuitting, saveWithoutAsking and fileCommands each call m_diary->setPath(diaryPath) before doing anything. fileOpen and writeDiary pass diaryPath into DiaryFileAlerts, which sets it on the diary again. main assigns the field and calls diary().setPath as well. That is two sources of truth kept in step by ritual, and any new path that touches the file would have to remember the ritual too.

I'll drop the field and build the Diary straight from DiaryFile::diaryPath(). In the header, diaryPath() and setDiaryPath() become thin forwards to m_diary->path() and setPath. DiaryFileAlerts::open and write lose their path parameter and read m_diary.path() for the alert text, and the setPath calls in this file disappear. Callers in main, the tests and the test harness switch from field assignment to setDiaryPath.

One edge case is that the path must be set before start-up. The header comment says "unless set otherwise before start-up", and main sets it before taking the lock, which is probably right. I should also check that nothing else still reads the old field. A test should pin that setDiaryPath before opening makes open, save and quit all act on that file.